When an installer package is bad, the installer ends on its failure page but always shows the generic network message, which tells the user nothing about the real cause. Worse, a package with refused or broken entries still leaves its other files in the installation folder, giving a half-installed program. Wanted: any failing entry fails the whole package, what this run wrote is taken back, and files that already existed are kept. The failure message should say why: a damaged package, a file that cannot be written, or an installation folder that cannot be used. An installer whose embedded record cannot be read should open a window saying it is damaged instead of proposing a folder.

Today the hostile-package tests pin the old behaviour. Each case that ends on page 4 expects the message to equal kNetworkMessage exactly. The cases for path-escaping names, device names, and the lying-size, damaged-deflate and encrypted entries all expect good.txt to be installed next to the refused entries. So a package counts as "failed" while half of it stays on disk, and the user reads a network complaint for something that has nothing to do with the network.

The installer logic will change elsewhere. The tests then need to follow: in every failing case, good.txt must be absent rather than present. The read-only/held case is the subtle one. readonly.txt and held.txt existed before the run, and their old contents must survive. good.txt was written by this run, so it has to go. That case therefore keeps its files entry for the two old files and gains an absent entry for good.txt. The check for the damaged-entries case probably still holds after the rollback, since it only bounds bomb.bin's size and says damaged.txt is not the full payload. I should still confirm what read_all returns for a missing file.

For the message, I want each case to say which message it expects, with a sensible default. I'll add a message field to PackageCase that defaults to the damaged-package text. That text should come from the installer itself, from installer/steps/host.h, so the test does not keep a second copy of the string. The write-failure case overrides it with "无法写入文件“" and the path-is-a-file case with "无法使用安装目录“". Those messages will quote a path and maybe an OS reason after the opening quote, so exact equality is wrong. I'll check that the message starts with the expected text, using rfind at position 0, and print the full message on failure. The comment on page should no longer say "after the network message".

The record test changes too. A record that is not JSON, like the PNG header, used to open a window with an empty caption and propose default_folder() plus a trailing backslash. Now it should show "安装程序已损坏" as the caption with an empty folder field. The case with every field mistyped used to take the number 2024 as a name. Its installtype is an object, not a text, so under the new rule it is damaged as well, and its expected name becomes empty.

The other three records are the oversized filler, the one cut at a zero byte, and the deep nesting. They must keep passing as readable, so each gains "installtype":"disk". In the zero-byte record, only the part before the NUL gets it. That keeps the test about the NUL cut-off and not about a missing field. The test keeps using an empty name as the signal for the damaged case, which keeps the table compact.

What the tests must pin down: page 4 for every failing package, a message starting with the right reason, no trace of this run's files, and pre-existing files left untouched even when one of them blocked the write. Unreadable records must show the damage caption and no proposed folder. Readable records, including hostile ones, must still show their name and default folder. The installer must also not exit on its own in either case, as the existing wait_exit check already asserts.